For dry surface parcels, where the dew point sits far below the temperature, the lifting condensation level pressure comes back wrong. The correction loop stops after a small fixed number of steps, well before the level has settled. The result is an LCL that is too low in the sounding. The LCL should converge for any dew-point spread, and a test should guard this.

Right now lcl_pres starts at the surface pressure and repeatedly scales p by 2^(0.02·d). Here d is the gap between the saturation temperature of the parcel's mixing ratio and its dry-adiabat temperature at p. It stops when d² drops to 1e-4 or after 8 steps. Each step moves the level only a little, so a 50 K spread cannot close in 8 steps and the function returns a half-corrected pressure. I'll instead loop until a step moves p by less than 0.01 mb, with a step bound of 500 as a safety limit. Both go in named constants. If a step produces a non-positive or NaN pressure, the function returns VYK_MISS rather than something meaningless. I'm keeping the same update rule and not switching to a bracketed root finder. The rule already works for moist parcels, and convergence only needs more steps.

The new test in this file runs through moist, dry, saturated and very dry (180 K dew point) cases. For each one it checks that temp_on_mixrat equals temp_on_dryad at the returned level to within 0.02 K. Where Bolton's fit applies, meaning dew points at or above 230 K, it also checks the level against Bolton's pressure to within 4 mb.